When one switch lists another in its neighbour table but the other switch's table names nobody, a topology built from a chosen root should still cable the two together. This should hold from either end, with the silent switch shown without a port and nothing drawn as unknown. Today this one-sided case is not pinned down.

In this case, A's table lists B on port 1, and B reports no neighbours at all. Rooted at A, CTopoBuild::buildTopoFromRoot should reach B through A's entry and give "0:A(1,0) 1:B(0,1)". Rooted at B, B's own table offers nothing to walk, so the build probably has to search the other added switches for entries naming B and take the link from that side. That yields "0:B(0,0) 1:A(1,0)": B keeps no port, A keeps its port 1. I want to check that the rooted build in the other files does this reverse lookup. Otherwise the root would stand alone and A would end up unreachable, or A would be drawn as an unknown neighbour.

The test builds the fleet "AB" with the spec "A:1=B;B" and compares the levels from both roots. For the B root it also checks that unknownCount() is 0, so the reverse link joins the real switch A and does not add a placeholder. I put it next to the other rooted tests, with a short comment saying what it covers.